The CPU trainer's Adam step is slower and more memory-hungry than it needs to be. Each step drops the parameter and both moments and makes three new values of the same size. Only one freed block can be kept for reuse below the large-block size, so two of the three new values come from the C library. They are often freshly mapped memory that faults in again on every step. The trainer is the only holder of a parameter's moments, so it should update them in place. A step should then need one new block, as SGD does, and give bit-identical results to `Tensor._adam_update`.

Today the only host Adam path is `adam_update`, bound as `Tensor._adam_update`. It takes immutable parameter, gradient, first and second tensors and returns three new float64 results. Each result comes from `host_blocks::take_for_overwrite` or is reserved and grown `kGrowthBlock` at a time ahead of the writes, and `adam_run` dispatches between the scalar `adam_elements` and the AVX2 variant. That is fine for a public method on values other code may still read. The CPU trainer, though, owns its moments outright. The cache of freed blocks is moving to keep one smaller block (`kMostSmallerBlocks` becomes 1), so the step that frees three equal values and makes three again would find one block cached and take the other two from the C library.

My plan is a private native class, `_HostAdamMoments`, that holds the two float64 moment vectors for one parameter. Its `step` method reads `parameters[name]` from a dict, runs the same element formula writing the moments over themselves, and replaces the dict entry with the new parameter tensor. Writing in place is sound because each element's old moments are read before its new ones are stored. I pass the same spans as both the old and new first and second moments of an `AdamRun`. The vector kernels move out of this file, and I import `AdamRun` and `adam_run` from the device optimizer's host header so both callers share one implementation. I also split out three helpers used by both paths: `adam_coefficients` (with the zero-correction check), `adam_result` (the cache-or-reserve allocation) and `adam_pieces` (the grow-then-write loop).

In-place writing changes the failure story, and that is the subtle part. The existing update can discover a zero divisor halfway and simply drop its results. In place, a partial step would corrupt the moments. So `step` requires `epsilon > 0`, which makes sqrt(second / correction2) + epsilon nonzero. It checks that before touching anything and turns a zero divisor into an assertion. For the same reason `step` is not armed for Ctrl-C. A stop between pieces would leave the moments half updated, so the interrupt surfaces as the call returns, with parameter and moments consistent.

There are concurrency and fork edge cases. The work runs without the GIL, so a second thread stepping the same object must wait. A flag guarded by the GIL, plus the stepping pid, handles this, and the wait loop sleeps 100 µs with the GIL released. Storing the pid means a forked child that inherits `stepping = true` from a thread that does not exist in it will not spin forever. The zero moments for the first step are allocated without the GIL but assigned with it held, so a fork never sees them half set. A later parameter of a different size fails with `kShapes`. The parameter must not be Bool, and the gradient goes through `check_adam_operand`.

Beyond this file, a header declares `host_adam_moments_class()`, the trainer entries module registers the type as `_HostAdamMoments`, and the cache header drops to one smaller block, with its test rewritten. The Python trainer probably needs to switch its Adam path to this class, which I still have to look at.

Tests should pin down several things. The parameter and moments after N steps must match `_adam_update` bit for bit, with and without weight decay, for float32 and float64 parameters. The first step must start from zeros. A non-positive epsilon, a non-dict, a missing or non-tensor entry, and a size change must each be refused without mutating the state. Two threads stepping one object must serialise correctly.